The empty and add benchmarks open their write transaction with BEGIN IMMEDIATE, which reserves every attached database and not only the data file. The timed transaction therefore does not match how LOGOUT takes its write lock, and it may commit through a super-journal. The benchmark should lock and commit only the attached file, as LOGOUT does, so its timings reflect real use.

At the moment, `BM_Empty` and `addByStatement` call `file.run("BEGIN IMMEDIATE")` right before the timed work. BEGIN IMMEDIATE takes a write lock on every database on the connection, so the main database is also held for writing. LOGOUT instead takes its lock only on the attached file. Once more than one database is reserved, the commit probably goes through a super-journal, which adds I/O that real use never pays. I want a helper on `Attached` that opens a deferred transaction and then touches `f0` alone. A no-op `UPDATE f0.tarvel_meta SET keys_ok = keys_ok WHERE 0` should take that file's write lock without changing any rows and without touching `main`.

The helper has to chain through `run` so that `ok_` still short-circuits when an earlier step fails, for example the `DROP TRIGGER`. Both call sites then switch to it. I should check that `tarvel_meta` and its `keys_ok` column exist in every source file, because otherwise the UPDATE fails to prepare. A test could confirm that only `f0` is reserved after the helper runs and that the commit writes no super-journal.